Each test fixture resets program state in its own way, and each one undoes a different, partial set of globals afterwards. Some restore the language flag, some the edit flag, some the prompt hook, and some restore nothing. As a result one test's leftovers can leak into the next, and the tests can depend on their run order. Every test should start from start-up state and leave all globals as they were at program load.

In this file OutputMapTest derives straight from ::testing::Test. Its SetUp calls ClearProgramState and InitData, and it has no TearDown. PositionNamesFollowTheLanguage therefore saves g_bChinese, forces it to 0, and puts the old value back at the end. That restore is skipped if an assertion aborts the test early. The other fixtures repeat the same pattern with different gaps. One puts back g_editFlag, another g_bChinese and the prompt hook, another the progress pointers, and some reset nothing at all. I want one shared base fixture in a common header. It should reset to start-up on entry and reset all program state on exit, so the cleanup lives in one place and not in scattered lists that each forget something.

Here, OutputMapTest becomes a subclass of that shared fixture and its own SetUp goes away. The language test can then rely on g_bChinese being 0 at entry, and needs no save or restore, because the fixture cleans up after every test. The test keeps checking the English names, then the Chinese ones. Subclasses that override SetUp or TearDown must either chain to the base fixture or call the reset themselves. KTVCommandTest, for example, calls ResetAllProgramState in its own TearDown. That still needs checking for each subclass.